Pasting a negative page value can still push an EAN-13 symbol's bars past the picture's edge. Today the program draws a clipped symbol and only hints afterwards, for example that the add-on falls outside the picture, or reports "nothing to draw". Instead, any build whose bars would be cut off should be refused before anything is drawn. The message should say which edge the bars cross and point to negative page settings, so users never get a cut-off symbol.

The hint test table has a row, "EAN-13 add-on outside", that works only because a cut-off symbol is still drawn. It presets main->fright to -600, builds 590123412345 with add-on 12, and expects the hint "The add-on falls outside the picture". It then reads the mils from "Right Blank Space by (\d+) mils" and adds them to fright through a special "fright+" setting. The "fright=" preset and that relative setting exist only for this row.

Once every filled rectangle is checked against the picture's edges before drawing, that negative right value will probably make the build fail with a cut-off-bars notice rather than draw and hint. The other test file already expects this for fleft = -5000, which now gives "The bars would reach beyond the picture's left edge and be cut off: check the page setting for negative values." So this row can no longer produce a hint. I remove it along with the "fright=" preset branch and the "fright+" setting branch, because nothing else uses them. The plain "fright" setting stays for the rows that set an absolute value. Whether the add-on-outside hint code in the editor is now unreachable still needs a look.

The cut-off case is pinned down in the failure tests, not here. There the message text is compared exactly, and Button4 must stay disabled. The remaining hint rows should still pass unchanged, since their symbols stay within the picture.